When a world archive contains a monster base type whose stored frame count disagrees with its kind, the whole archive fails to open as bad data. The monster base type should instead be sized by its kind: seven frames, or ten for kind 4. Frame names beyond that size are dropped, and names the record lacks stay null. The archive should then open normally. Separately, the items a monster carries should be held as ordinary item spawn entries, with a condition value, rather than as a monster-only record type. The tests need updating to match both behaviours.

Today SMonsterBaseType::Serialize reads the stored frame count. It rejects any count other than 7 or 10, reads that many names into frameNames, and then reads the kind byte. After the kind is known it fails the record again if the count doesn't equal FrameCount(). That false return is what makes the test's tampered archive open as kBadData. The difficulty is ordering. The kind that decides the array size only arrives after the names, so the reader can't size anything up front. I want to read the names into a temporary array of ten. Once the kind is read, I copy only the first FrameCount() names into frameNames, null the rest, and zero frames. The one condition that should still make the record fail is data that runs short.

I considered clamping on the stored count alone, but that would leave names past the kind's size in frameNames. Code that walks FrameCount() would disagree with what's stored. Deriving everything from the kind keeps resolution consistent. That covers the paralysed look, which reads the last frame and now goes through LastFrameName().

On the edge cases: a stored count above ten must still consume every string so the stream stays aligned, and only the first ten are kept. A short count leaves trailing names null, so a kind-4 record written with 7 names has frameNames[6] set and frameNames[7] through [9] null. The test should pin exactly that. It flips a kind byte back to 4, expects kOpened, and counts base types with kind 4, a name at index 6 and nulls at 7 and 9. Exactly one such type should exist.

The monster items move to SItemContainer. Its entries are SItemSpawn, with index instead of itemIndex and the same count, level and chance fields, plus condition. So the test's construction and its checks go through items.entries. The world builder also needs to fill condition, defaulting to 100.